On Wine the 32-bit registry view shares many keys with the native one through registry links. A scan then reports the same broken entry twice, once under each path. Ignoring an entry under one of its paths does not hide it under the other. The same entry should be reported once, under the native path, and an ignore entry should apply whichever path it was written for.

A repair can also leave new problems behind, such as a key emptied by deleting its last broken value. That means a second scan and repair, and a second backup. There should be an option to keep repairing until a rescan finds nothing new, with one backup and one finish.

Today `ScanConsumer::on_problemDetected` filters only by the literal path. It drops a problem when `failedSet` or `scanIgnoreSet` contains `problem.path()`, and otherwise stores it. The scanners walk a linked key as if it were its own subtree. So with the Wow6432Node SharedDLLs key linked to the native one, each broken DLL value comes in twice under two different paths, and both copies get stored. An ignore entry written against the Wow6432Node path never equals the native path, so it hides only the linked copy.

I could teach each scanner to skip link targets it has already walked. The scanner framework already has to avoid links that point back into their own parent, which needs its own test. But whether two paths name the same entry is a question for the whole scan, not for one walk. So I resolve each problem's path to a canonical one with `RKey::canonicalPathOf`. From that and the problem's type and kind I build an identity, keep a set of identities for the running scan, and drop any repeat. The scanners walk the native view first, so the report that stays is the native one. The ignore list is resolved the same way when the scan starts, and a canonical path counts as ignored when it equals an entry or continues it with a key separator or the value separator. A bare prefix match would let an entry ending in "SharedDLLs" also hide a sibling key named "SharedDLLsX".

The test needs the DLL fixture plus a link created through the memory registry, and it should be data-driven. Nothing ignored gives 3 reports. A value ignored under the native path gives 2, and the same holds for a value ignored under the linked path. Ignoring the whole key under the linked path gives 0. The sibling-name case gives 3. Every report has to start with the native key path, and `notFixedErrors` has to match the count, so the stored status agrees with what was shown.

Repair closure works like this. After a repair, I rescan the same categories and repair only what no earlier round found, using identity as the key, or the plain path when a key cannot be located. I stop when a rescan finds nothing new or after MaxRepairRounds rounds. Every round writes into the first round's backup, so one restore undoes all of them. `repairFinished` must come once, and `isRepairing` has to stay true while a rescan runs. A rescan can be canceled, and then the repair must still finish.

To test this, `loadFixture` needs a way to add key blocks, so I give it an optional extra text. A broken Run value under an otherwise empty branch, with a separate Keep key so the Software key survives, should take two rounds and two repaired signals. After that there should be no problems left, the Microsoft key should be gone, and there should be a single backup whose info count is 2. With the option off, which is the default, the same fixture should repair in one round and leave the Run key in place.

One more behaviour changes with this. Reports that were queued before a cancel are now delivered ahead of the finished signal instead of being dropped. In the canceled-scan test, that means all 40 can arrive when the walk ended first, so its upper bound has to loosen from < 40 to <= 40.